The publish wizard window is just a stack of pages above a button row, so it lacks the side banner that wizards usually have and looks bare. It should show a side panel with the publish icon at the top, on a plain background, to the left of the pages, without squeezing the page content.

Today buildWindow puts pages_ straight into a vertical layout with stretch 1, followed by the separator line and the button row, and sizes the window to 720 by 520. Nothing sits beside the pages. The simplest fix is a QLabel holding the publish command icon, which I can get through CommandIcon from the item icons header. I'll set it to a fixed width of 120, align the icon to the top centre with a 24-pixel top margin, and turn on autofill so it paints a solid background. For that colour I'll copy the palette's Base role into its Window role. That gives a light panel that follows the current theme instead of a hard-coded colour. I'll also give it an object name so a stylesheet can restyle it later.

I'll nest the label and pages_ in a horizontal layout, with pages_ taking the stretch. That layout then replaces pages_ in the vertical layout, keeping stretch 1 there. The line and buttons stay where they are. Because the banner takes 120 pixels, I'll widen the default size to 820 by 540 so the pages keep roughly their old room. A test should check that the banner is present with a fixed width of 120 and that the pages still fill the remaining space.